The notify code that sends to Telegram and Discord reads its endpoint settings through a header kept in a local-only area. The endpoint lookup should come from the shared common code instead, so the senders don't depend on a local module. Long signatures should also be rewrapped to a narrower line width.

Right now `send_telegram` includes "local/endpoints.hpp" and calls `local::endpoints()` to get its target settings before building the POST with `chat_id` and the text cut to 4000 code points. The Discord sender does the same: `looks_like_discord`, `discord_prefix`, `post_address` and `send_discord` all take `local::Endpoints` or call `local::endpoints()`. I want the endpoint settings to live under common and be reachable from the `belnox::notify` namespace. Then the senders can say `endpoints()` and `Endpoints` unqualified and include "common/endpoints.hpp". Keeping a thin forwarding alias in `local` would hide the dependency rather than remove it, so I'd rather switch every caller.

Behaviour should not change. The empty token or chat check, the default timeout of 8.0, and Discord's fallback to "discord.com" when no hosts are configured all stay. I also rewrap the long declarations in the headers and in the `Channels` std::function types, which is formatting only. I still need to check other users of `local::endpoints` and the build files. Tests should show that endpoint overrides such as `discord_base` still redirect posts the same way as before.